Several test sources have drifted from the project's code style. Lines run past the column limit, trailing comments sit two spaces after the code and are not aligned with their neighbours, short lambdas are crammed onto one line, and one call has a stray space before its closing parenthesis. Running the formatter over these files therefore produces noise that buries real changes in review. The tests should read as the formatter would write them, with no change to what any test checks or how it behaves, so that later edits produce clean, minimal diffs.

The print tests do not match what the formatter would write. As a result there are long single-line calls such as the `QCOMPARE` on the "Mitwirkender" value and the `QVERIFY` that compares the log positions of "Beginne Druck der UStVA" and "Druck der UStVA abgeschlossen". The `QTest::newRow` chains in `seiten_data` and `absender_data` are also far too wide. Trailing comments like "the \"A\" fallback" or "pdftotext ends the last page with a form feed too" use two spaces before `//`, and the lambdas passed to `PrintUStVAActionExecute` and `ShowPDF` put several statements on one line. The same kinds of drift appear in the report tests, the tax-office action tests and the simulator schema tests, including the `PRUEFE_GESTALT` macro, whose continuation backslashes are aligned to a narrower width.

I could fix the worst lines by hand, but that would only come close to the style, and the next formatter run would still touch these files. The reliable way is to run the project's formatter over each affected test file and accept what it produces. That keeps the files idempotent under the formatter. Any later formatting diff will then come only from genuinely new code.

Several details need checking after the run, because they look surprising but follow the style. Binary operators move to the start of continuation lines, as in the `<` and `>` between the `indexOf` calls and the `+` in the office-list log message. Trailing comments on consecutive lines are aligned as a group, so the comment after `l.F.K26CB = true` gains extra spaces to line up with the `QVERIFY` below it. Multi-statement lambdas are broken into a braced block, while the one-expression lambda `[](const QUrl&) { return false; }` stays on one line. Brace-initialised lists such as `erwartet` and the `pdftoppm` argument list are rewrapped. In a couple of places the formatter puts a whole argument on its own line rather than splitting a string literal.

The main edge case is string contents. The formatter must never change what is inside a literal, and I have to check this. The `":)  "` literal keeps its two inner spaces; only the space outside the closing parenthesis goes away. The long "Die Druckvorlage enthält die Variable…" message stays one literal even though it overflows, and the XML fragments in `finanzamtsliste_data` keep their adjacent-literal concatenation. The `\r\n` sequences in the sender and advisor blocks also stay exactly as they are, because the tests compare against them byte for byte.

Nothing beyond the test sources has to change. No production code is touched and no test gains or loses an assertion. If the formatter's settings were adjusted at the same time, those settings would go in alongside this, but I should check whether they actually differ rather than assume so.

For verification, the whole test suite should pass exactly as before, because the change is purely lexical. The row names in the data-driven tests, such as "UStVA, Papier", "ohne Firma" and "zwei Ämter", must be unchanged so that result history still matches. A second formatter run in check mode over these files should report no differences. I will also read the macro after the rewrite to confirm every continuation line still ends in a backslash.